In SetValue, the code that fills a text widget is written out three times, once each for QLineEdit, QTextEdit and QPlainTextEdit. Each copy does the same steps: focus the widget, select all its text, then type the new value over it. Copies like these tend to drift apart when someone edits one and forgets the others. The three kinds of edit should share one way of being filled. Behaviour must stay exactly as it is now, and SetValue should become easier to read and maintain.

Today SetValue first runs the registered hooks in reverse order. It then tries qobject_cast against each widget kind. For a QLineEdit, a QTextEdit or a QPlainTextEdit it runs the same four steps inline: Focus, selectAll, TypeOver with the value, then return an empty QString to mean success. Nothing is wrong with how it behaves. The problem is that the same block appears three times, so the three edit kinds can quietly start acting differently.

I want a small helper next to TypeOver that takes the edit and the value, does those steps, and returns the empty string. The three branches then each become a single return. These classes do not share a base that declares selectAll: QLineEdit and QTextEdit are separate branches of the class tree. So I'll make it a template on the edit type rather than taking a QWidget. That keeps a direct call to each class's own selectAll, and I need no extra cast or virtual dispatch. I could fold the three casts into one loop, but that would need a type list for no gain. The order of the branches must stay as it is. The line-edit check comes before the spin boxes and the combo box, and the text-edit checks come after them and before the user-property fallback. Keeping the order means matching stays the same, and I don't touch SetNumber, SetCheck or SetCombo.

No caller needs to change, because SetValue keeps its signature and return meaning. Existing tests that set line, text and plain-text edits should still pass unchanged. A useful test would pin down that each of the three edit kinds ends up holding exactly the new value, not the new value added onto the old text. That proves the select-all still runs before typing.